When a downloaded update is promoted to the active bundle, the previous active bundle is forgotten at once. If the new bundle crashes or is killed during start-up, the next launch keeps booting the same unproven bundle, with no record of what worked before. The launcher should remember the last good bundle until the promoted one has shown that it starts. If that start is cut short, the next launch should go back to the known-good bundle and queue the new one to be tried again. Nothing should change when no earlier bundle exists.

Today activate_pending takes the bundle lock, reads the pending and active pointers, and refuses when nothing is pending or the pending version already matches the active one. Otherwise it overwrites active.json with the pending bundle and then unlinks pending.json. From then on only the new bundle is known. If the process dies before the new bundle has really started, active.json still names it, and the store no longer holds anything that points at the old bundle.

I want a third pointer file, FALLBACK_FILE, written in the same format as the other two by write_pointer. Before active.json is replaced, activate_pending records the current active bundle there. If that write fails, the activation fails too, so we never promote without a way back. If the later write_active fails, the fallback record is deleted again so no stale record is left. When there is no active bundle, no record is written. The caller clears the record through clear_fallback, under BUNDLE_OP, once the promoted bundle is known to be up. That call site still needs to be wired in. To avoid repeating the data_file-then-unlink pattern, I am factoring it into a small remove_data_file helper and letting clear_pending use it. I am also naming the files with ACTIVE_FILE and PENDING_FILE instead of string literals. Those constants are not defined in this file and still need a home, probably beside IDENTIFIER in the launcher config.

At start-up, resume_interrupted_trial checks whether the record exists. If it does, the last launch never confirmed its new bundle. When the recorded bundle differs from the active one, I write the active bundle back as pending and then restore the recorded one as active. The order matters. If the process crashes between the two writes, both pointers name the bundle being tried and the record still exists, so the next run repeats the same undo. If either write fails I return early and keep the record. If the two pointers already agree, for example after a crash between writing the record and writing active.json, I just delete the record. If active.json is missing, only the restore happens. The comparison relies on equality for std::optional<Bundle>, so I need to check that Bundle has an operator== that compares what matters.

fallback_bundle and resume_interrupted_trial check that the file exists before calling pointer_bundle. A missing record is the normal case and should not go through the path that reports an unreadable pointer.

Separately, app_data_dir does not really belong to the bundle store. The runtime copy, the server log folder, window geometry and tests all reach into bundle_manager for it. I am moving it into support as app_data_dir(IDENTIFIER) and moving file_io there as well. That removes NO_APP_DATA_DIR and the local XDG lookup from this file. Every caller has to switch to the new header and pass IDENTIFIER.

Tests should pin down the following. Activating over an existing bundle leaves a record naming the old version. Activating with no active bundle leaves no record. A failed write of active.json removes the record. With a record that differs from active, resuming makes the old bundle active, makes the new one pending, and deletes the record. With matching pointers, resuming only deletes the record. clear_fallback deletes the record. Existing callers that build paths from the data directory should keep resolving to the same place.